If the uninstaller is stopped partway through its final clean-up, it leaves things behind that nothing ever tidies up. This can happen between setting files aside, writing the batch and starting it, or just after the uninstall entry is gone. The leftovers are set-aside folders under the shared data folder, shared registry entries that point at programs that have been moved, and records with no entry. Every run also writes a batch with the same fixed name in the temporary folder, so runs can overwrite each other's batch. Each removal should get a batch of its own, and a later install or removal should be able to recognise and finish what a stopped run left.

Today the final clean-up moves what it will remove into a folder named "Appcleaner.<run id>.<attempt>" below the shared data folder. It then writes a batch with the fixed name "Appcleaner.bat" into the temporary folder and removes the shared uninstaller and update service entries. After that it starts the batch through `startBatch(folder, name)`. If the batch does not start, `putBack` restores everything. That covers a failed start, but not a process that dies in between. The set-aside folder carries no mark, so nothing can tell it apart from an arbitrary folder. The registry entries can outlive the programs they name. Because the batch name never changes, a second removal overwrites the first one's batch before it has run.

My fix ties the batch's identity to the set-aside folder. The batch becomes the folder's name plus ".bat", built from a shared naming helper. When nothing was set aside, it takes attempt 0. `makeSetAsideFolder` only tries attempts starting from 1, so attempt 0 can never collide with a real folder. I am moving the quoting and batch text out of this file into shared format code, along with `BatchRemovals`. A later install also has to recognise these names and marks, so keeping them only in the uninstaller would force it to copy them. `startBatch` now takes the full batch path, and the fake in the tests follows.

Each set-aside folder gets an empty mark file as soon as it is created, before anything is moved in. A folder that holds more than the mark is therefore always a marked one. If writing the mark fails, I remove the empty folder and give up, rather than trying the next attempt. An "already exists" error still moves on to the next attempt. Because of the mark, the folder is no longer empty, so removal everywhere goes through one helper that deletes the mark before `removeEmptyFolder`. That covers both `setAside` when nothing moved and `putBack`.

I am moving the removal of the shared registry entries ahead of the set-aside. Suppose a run stops after the entries are gone but before the batch starts. The next install then finds no entry claiming a program that has been moved, and it puts both back. If the order were reversed, the stopped run would leave an entry pointing at a file that is no longer there. The registry removal never depended on the temporary folder before, and it still does not.

Leftovers also need finishing. At the start of `RemovalRun::advance`, once per run, I call a cleanup that finishes stopped removals. It is built from the final clean-up context and passes the shared data and temporary folders on to shared code, along with three things: the files port, an `isLink` check, and a test of whether an application is still registered. That test treats the running application itself as registered, along with any name that cannot be a single registry key, so those records are never judged. Any other name is checked against the machine uninstall key. In `uninstallEntry` I write a removal mark into the record folder before the entry goes. If that write fails, the step fails and both the entry and the record stay. If the entry itself is kept, I delete the mark again. The `finalCleanup(false)` argument needs a look to confirm it builds the context I want there.

For tests I am adding stop points at `entryGone`, `setAsideMade`, `batchWritten` and `batchStarted`, so that a run can be halted at each one and the next run checked for finishing cleanly. The existing tests must expect per-run batch names. These are "Appcleaner.0.1.bat" normally, "Appcleaner.0.0.bat" when everything is removed in place, and the second attempt's name when an earlier folder already took attempt 1. They should also pin down the mark's presence and its removal on put-back, and the new order of the registry deletions.